On the drawing surface, the selection, candidate, move, zoom-area and pick-area modes all fall to the idle tool today, so the mouse does nothing useful in them. You cannot drag picked elements to a new place or frame an area for zoom or picking. Each of these modes needs its own mouse behaviour. That lets selecting, moving and area zooming work as users expect. It also means leaving a mode in the middle of a drag must not leave the picture in a half-drawn state.

Right now WerkzeugeAnlegen registers one Ruhewerkzeug for Neutral, Auswahl, Kandidaten, Verschieben, Makrotaste, the two macro modes, Zoomflaeche, Pickflaeche and TextEditieren. That is why those modes have no real mouse handling. I want to split them out. Auswahl and Kandidaten go to a selection tool, Zoomflaeche and Pickflaeche go to an area tool, and Verschieben goes to a move tool. Neutral, the macro modes and TextEditieren stay with the idle tool. I could pile mode checks into Ruhewerkzeug instead, but the Werkzeugkasten already maps sets of modes to tools. Separate tools keep each mode's press, move and release logic in one place, as with Kreiswerkzeug and Textwerkzeug.

The area tool needs the view commands, so it depends on TForm1 building its ansichten member in DialogeAnlegen. That member takes over the grid, zoom and snap handling from TForm1. WerkzeugeAnlegen has to run after DialogeAnlegen, and I still need to check that order. The move tool switches the painter into XOR mode on press. On each drag step it draws the picked non-text elements, moves them by the pixel delta turned into model units, and draws them again. Release clears the crosshair, leaves XOR mode and redraws. The edge case is a mode change during a drag, so Verlassen must turn XorModus off and redraw. Tests should check that each mode reaches the intended tool. They should also check that a drag shifts the picked elements by the pointer's model offset, and that leaving Verschieben mid-drag resets XorModus.